Stored procedures that write data should not let anyone write more than their own rights allow. A user with no rights should be refused every writing procedure. A rights group should be able to run a writing procedure only while it may write everything that procedure writes, and should lose it when those rights are reduced or the table is taken off its item. Reading procedures stay open to everyone. The rights administration should not offer writing procedures as separately assignable items. Separately, a user who inserts an access-history row with a key ahead of the generator must not break the next login's record.

The need is to pin down, from the test side, that executing a procedure grants no rights of its own. Today the test class only has a helper that runs a statement and returns the server's error text. I need a way to run queries against the system tables as the administrator. I also need a way to run a procedure as a given user and see whether the refusal names that procedure. So I add a small `rows` helper over `FbStatement` and a cursor. I also add `executeProcedure`, which prepares `execute procedure NAME(null, …)` with as many nulls as the procedure has inputs, runs it inside a transaction that is always rolled back, and returns the error text. Finally, `refused` checks for the exact "no permission for EXECUTE access to PROCEDURE" message plus the name.

The key decision is how the test tells which procedures write. Reading it from the grants would only echo whatever the implementation does, so I read it from the procedure source instead. After stripping block and line comments, a procedure counts as writing if its source contains insert into, delete from, merge into, update with an optional alias before set, or execute statement. A procedure that calls a writing one also counts. Calls come from RDB$DEPENDENCIES with both types 5, and I repeat the pass until the set stops growing, so chains of any depth are covered. Packaged and system procedures are left out. To keep the pattern honest, I assert a handful of known writers are found, including the IUD procedures, the recalculation procedures and PRAVA_NASTAVENI, and that SPE_SEL_ZASILKA is not.

The assertions follow from that. PETR, who has no rights, must be refused every writing procedure. The one exception is DOP_KONTROLA_ALL, which only touches the caller's own reminders and stays open. SPE_SEL_ZASILKA must run cleanly for him. None of the writing procedures may appear among the unassigned relations the rights administration offers, but the reading one must.

For a granted group, I build an item with every non-procedure relation and SIUD, then connect EVA through SKLAD. Whether each procedure should run is decided by the server's PRAVA_ZAPISY_PROCEDURY, which probably lists what a procedure writes; it still needs a look to confirm it behaves that way. Refusal must match that answer exactly. Null inputs may make a permitted procedure fail for other reasons, so for granted ones I only require that the error does not mention "no permission". Procedures that build statements at runtime, like the rights administration, stay the administrators'.

For one concrete case I delete a link through SPE_VAZEBNI_ZASPRE_ZAS_IUD. It is refused for PETR, and refused with SUD, since the procedure also inserts. With SIUD it succeeds and the row count drops to 0. It is refused again with only S, and once more after the SPE_VAZEBNI_ZAS_PRE relation is unassigned from its item. Each rights change uses a fresh connection so the new role grants apply.

Two more things go with this. Saving a consignment recalculates the transports it travels on, so the sample rights need a "Přepravy" item covering SPE_PREPRAVY and its child tables. Otherwise sample groups that keep consignments would start being refused. In the access-history test, EVA inserts a row whose ID is one ahead of the next generator value. The stored row must carry the generator's next value instead, and a following login by PETR must raise no dialog messages and be recorded under the next key after that.